Tables that are published over MQTT get no notice when a new record is stored, so those records never reach the broker. Each time a record is added to an MQTT-published table, the MQTT client should be told, the same way table-file output already is.

Today the table callback dispatch table has three slots: invalid, reserved, and RunTableFileRecordAdded for table-file output. A table that is tied to MQTT publishing has no slot it can name as its record-added callback. That means nothing fires when the table stores a record. The callback index enum is being extended with kCallbackMqttRecordAdded = 3, and kCallbackCount follows it, so TableCallbackTable in this file must gain a fourth entry in exactly that position. If it did not, the count and the initializer would disagree, and index 3 would read a zero-filled null.

I add RunMqttRecordAdded after the file callback and include the MQTT messaging header that declares it. I don't add a separate hook in the table store path, because the indexed table already gives callbacks a single dispatch point.

The executor and ConstTable changes around this are wiring that goes with it. I still need to check where tables record their callback index, so that MQTT tables actually select index 3.

A test should check two things. First, adding a record to an MQTT-published table calls RunMqttRecordAdded once. Second, table-file tables still go through RunTableFileRecordAdded.